Cached picture bitmaps can each hold up to 36 million pixels, about 144 MB at 32 bits, so that a full A4 sheet fits at 600 dpi. That costs too much memory. The cap should be much lower while ordinary pictures keep full resolution, and only very large ones lose density.

Right now the cap on a cached bitmap, MaxPixels, is 36e6. At 32 bits per pixel that is about 144 MB per bitmap, and it was sized so an A4 page at 600 dpi fits. A few pictures cached at that size use a great deal of memory. Most pictures are far smaller than a page, so the budget is driven by a case that rarely matters. I lower the constant to 8e6, about 32 MB. A picture of 100 x 130 mm still gets 600 dpi, and a picture the size of an A4 sheet falls to about 288 dpi, which is probably still fine on screen.

I keep one global constant rather than adding a per-call limit or a size-dependent rule, because the existing density reduction should already take care of oversized boxes. I still need to check that code scales both dimensions and rounds so the result never goes over the cap and never drops below one pixel. A test should confirm that a 100 x 130 mm box at 600 dpi stays within 8e6 pixels without being reduced, that an A4 box is scaled down to about 288 dpi, and that tiny boxes still come out at least one pixel in each dimension.